Showing the calculation results is slow when a run holds many standards and samples. For each result row, the code fetches that item's curve from the acquisition data separately, and each fetch walks over the stored points again. The graph should fill after reading each kind's curves only once, and it must show exactly the same curves, X values and smoothing as it does today.

Today ShowResults loops over the result rows. For each row it takes the type (Standard or Sample) and the item number, then calls KVCalc::ItemCurve to get that item's x and y. For plain curves this is one pData.Curve call per item. For maps it reads the whole map with Map and then picks the column for the y step. So the cost grows with the item count times the data walked per item. The calculation module is dropping ItemCurve in favour of ItemCurves, which reads every item of one kind in one pass and returns a shared X of the longest length, plus ItemCurveX, which cuts that X down to one curve's length. I want ShowResults to use the same pair. The alternative is to collect all rows first and then read, but that reorders the work. Instead I keep two lazily filled slots, one per kind, indexed by standard vs sample.

Edge cases. The item comes from the table, so I check it against the vector size with KvCheckIndex before indexing. Curves can differ in length. Curves of one length share their X, so I keep one x across rows and rebuild it only when the count changes. Maps give every step curve the same x, so x is built once there. A test should compare the plotted x/y for mixed-length curves and for a map against the old per-item results, with both kinds present and with only one kind present.